The app has no way to listen for SysEx dumps sent from the instrument over MIDI. I want a Receive SysEx window that captures incoming dumps and opens them like Import SysEx does. Its menu entries should track MIDI state: Identify available only while the output is open, and Receive SysEx disabled while its window is open.

The menu contract in this header documents how ComputeMenus derives the state of each item. Today it says Thru is enabled while both devices are open, and it lists which View items turn off while their window is open: the arrangement or program bank, the find, the database editor, the global parameters and the keyboard. A new Receive SysEx window (KindReceiveSyx, 20) and an Identify command are being added. Both need rules here. Identify sends to the device, so it is enabled only while the output is open. Receive SysEx follows the same single-instance rule as the other tool windows: off while its window is open and holds it.

The received dumps should open the same way imported ones do. So I am moving the import-opening logic and StripEllipsis out of the SysEx commands as shared helpers, and not copying them. ComputeMenus itself has to apply both rules. Tests should check that Identify follows the output being open, and that Receive SysEx is off while its window holds it.